There is no way today to take a course out of the editor into modelling tools or game engines. Users want to save the current course as a single glTF binary file. Like every other extension call, the export has to answer that there is no engine when none is running.

The extension surface already has a death test, EveryCallAnswersThatThereIsNoEngine. It runs each entry point in a forked process with no engine and exits 0 only when every call returns TWX_NO_ENGINE. I am adding twx_export_gltf(path, error, errorCapacity) to the header. In the implementation it is wrapped in withEngine like its siblings, so it probably gets the no-engine answer from there. The test chain should still list it, so that this promise is pinned down and a future edit cannot drop it without the test noticing.

I pass a null error buffer with capacity 0. The header allows that pairing, and the test then touches no buffer at all. The path is only a name and is never reached. The existing companions line gets too long once another && follows it, so I wrap it.

A separate test still needs a look for the course-level returns TWX_NO_COURSE, TWX_BAD_ARGUMENT and TWX_FAILED. It should also check that an older file stays as it was when the write fails.